Commands that rewrite a song each decide for themselves what to do with a damaged input song. Most parse their own --salvage option, and at least one, quantise, does not check for damage at all. Every command that writes a song should treat a damaged song the same way: refuse it with the same message and write nothing, unless --salvage is given. This applies to retime too. Users should not have to wonder which commands honour --salvage, and a new command should not be able to forget it.

Today retimeCommand handles --salvage itself. It keeps a local bool, accepts the flag in its option loop and lists it in its usage string. After the song opens, and once the Refused outcome has been ruled out, it calls stopForFaults(kName, songPath, opened.faults, salvage). The write, rewrite and assign commands repeat the same pattern almost word for word. Quantise never checks opened.faults, which shows how easy it is to miss when each command wires it up by hand.

So I want the damaged-song decision to live in the registration, not in each command. Song-writing commands register as a SongWritingCommand. That wrapper owns --salvage and hands the command a DamagedSongRule. The command just asks rule.refuses(kName, songPath, opened.faults) at the same point where stopForFaults was called. I keep the command name and path in the call so the refusal message should stay the same.

Retime's own parser no longer knows --salvage and would reject it as an unknown option. The wrapper therefore has to strip the flag from args before calling the command, wherever it appears. I still need to check that. The usage string drops [--salvage], so the registration probably adds it back when it prints help; that needs a look too.

Tests should cover these cases. A damaged song without --salvage exits 1, reports the reason and leaves OUT unwritten. With --salvage, in any position among the arguments, the command runs normally. Help still shows --salvage. Quantise should now refuse a damaged song the same way.